The high-score file tests and the level-list tests each build their own fixture to run inside a fresh temporary folder. Each fixture remembers the old working directory, changes into the temp folder, and changes back afterwards, and the two copies already differ in small ways. I want one shared fixture for "run this test in its own working directory" so the fixtures stay consistent and new tests can reuse it.

HighScoreFileTest builds a TempGameDir with false passed to it. It saves the current directory with getcwd into a PATH_MAX buffer, falling back to "/" if that fails, and it chdirs into the temp path under EXPECT_EQ. Its destructor chdirs back, also under EXPECT_EQ. LevelListTest does the same job with a fixed 4096 buffer and no fallback. On the way back it uses ADD_FAILURE with a message instead of EXPECT_EQ. I'll move this into a base class in a shared progress/WorkingDirTest.h that owns the protected `dir` member. Both fixtures then derive from it and keep only their own helpers. StrayFiles and Levels keep working on `dir` unchanged, and the getcwd, chdir and PATH_MAX headers in this file may no longer be needed, which I should check.

I also want to tidy the Lines helper: I can drop the `first` flag and decide on the separator by whether text is still empty. Every current literal is non-empty, so the result is the same. The base class must restore the directory even when a case fails partway, and it should report a failed restore. The existing cases are the test: they must still pass, and StrayFiles must still count only what the case itself left behind.